Codec and file-system tests each read captured log output through the codecs fixture's own helpers: clearing messages, asking whether a line was logged, and dumping all messages on failure. Other test suites are moving to one shared test-services logger, and having two places that capture log output makes failures harder to follow. The zip folder tests in this file should clear, query and print captured log output through that shared logger. Every message they check and every result they expect must stay exactly as it is now.

Right now this zip folder test file clears the log capture with CodecsEnvironment::clearMessages(). It checks for expected lines with CodecsEnvironment::logged(...) and prints the whole capture on failure with CodecsEnvironment::messages(). Two tests depend on this. AMissingPakIsNotMounted expects both the loadHeader_ and the initialize failure lines for no_such.pak. AStoredEntryThatReadsShortIsAnError expects the "invalid read" lines for second.txt and third.txt after the pak is cut short.

The need is consolidation. The neighbouring zip pak, FileEngine and WEBP decoder test files are switching to TestServices::get().logger(), which provides clear(), contains() and text(). Those map one for one onto the old helpers. I am doing a straight mechanical swap: clear() for clearMessages(), contains() for logged(), text() for messages(). I am not adding a wrapper in CodecsEnvironment that forwards to the new logger. That would keep two names for one capture and leave the cleanup half done.

The behaviour has to match exactly, and a few points need care. contains() must do the substring match that logged() did, because some expectations are prefixes without a trailing newline, such as "invalid read " and "invalid read 0 need ". text() must return the concatenated lines, since the FileEngine tests compare it with EXPECT_EQ against multi-line strings. I still need to confirm that the shared logger is actually the one registered with the provider CodecsEnvironment sets up. If it is not, the zip code's messages would not land in it and every contains() check would fail. The include of "Support/TestServices.h" goes next to the fixture includes. I keep the CodecsEnvironment include because the file probably still uses it, for example through s_files().

No new test is needed. The existing expectations are the check. They should pass unchanged, with the same strings and the same nullptr and content results. If they do, the switch preserved what is captured and how it is matched. Once every file has moved over, the old CodecsEnvironment message helpers can probably be removed, but that needs a project-wide search first.